When a user cancels the first browse of a PGN file, the message only says "Cancelled. Loaded 1 game(s); 0 skipped." That suggests the loaded games were kept, but they were thrown away along with the scratch database. The message should also say that nothing was kept and that browsing again reads the whole file.

Today on_browse_pgn_file shows one information box when the scratch import was imported and either skipped some games or was cancelled. It builds the text with marked_cancelled around the "Loaded %1 game(s); %2 skipped." count. On cancel it then returns, because the scratch database is gone. The count therefore describes games that no longer exist anywhere, and a user could expect a later browse to resume. I want a separate cancelled branch. It always marks the text as cancelled and adds a second line, "Nothing was kept: browsing the file again reads all of it." Then it returns. The branch no longer depends on scratch.imported, so a cancel reports the same way whatever that flag says.

The skipped-only message stays a plain information box, shown only when scratch.imported is set and skipped is above zero, before the new database becomes current. I build the shared "Loaded…" string once. The test for a cancelled first browse should expect the exact two-line text. It should also keep checking that nothing was browsed, the scratch file does not exist, and the current database is unchanged.